Setting an Integer attribute on a managed object does not guard the signed 64-bit range it holds. An unsigned value at or above 2^63, such as 2^64-1, can end up stored as a different number (2^64-1 comes back as -1). A real beyond that range, or NaN, has no sensible integer value either. Such values should be refused and logged, keeping the earlier value. Unsigned values within range and finite reals should still be accepted and stored as 64-bit signed integers, with reals rounded.

An Integer attribute is meant to hold a qlonglong, and an existing test already checks that integers of any width come back as 64-bit values. The trouble is unsigned input. A quint64 or ulong above qint64's maximum probably goes through a plain conversion to qlonglong that wraps around: 2^63 turns negative and 2^64-1 turns into -1. Very large reals and NaN also have no honest signed 64-bit value. Silently storing a different number is worse than refusing the write, because the caller never learns the data changed.

The parser is already being moved off its own ad-hoc integer and number type checks onto a shared TDWNumber classification. I want the setter to use that same classification rather than grow another metatype switch, so the parser and the setter agree on what counts as a number and what range it is in. When the value does not fit, the setter should log one line and return without touching the stored value. Values that do fit convert: unsigned values within range become qlonglong, and reals are rounded to the nearest integer. Booleans still need a look, to check that they are handled the same way they were before.

The test needs to cover both sides of each edge. qint64 max is accepted. 1600000000000000001 as quint64 is kept exactly, which shows no double round-trip loses precision. 2^63 and ulong max are refused. 2.5 rounds to 3, while 1e30 and NaN are refused. Each row first sets 7, then captures the log. It checks that a refused value leaves 7 in place, that the stored type is always LongLong, and that exactly one log line is written when a value is refused and none when it is accepted.